Sharing a note as PDF rasterises every mermaid flowchart to PNG, at three image pixels per logical pixel. That is slow and wasteful, because the PDF now draws flowcharts as lines from their source. It only needs each chart's placement size, which must match the size rasterising gives.

Today `FlowRaster` always carries PNG bytes. `rasterizeToPng` parses the source, lays it out, paints a `QImage` at `kRasterScale` and encodes it. The share path and the note-diagram helper both call it, but the PDF builder draws each chart from its source as vectors. The only thing it uses is the logical size, margin included. So I am adding a `measureForPrint` coroutine that parses the source and returns nothing when parsing fails. Otherwise it returns a `FlowRaster` holding the size and an empty png. The work behind it is a synchronous `measure()` on the parsed chart. I also update the struct comment, since an empty png now means "draw from source".

To keep the two sizes from drifting apart, I move the margin arithmetic into one helper, `printSize`, which both `rasterize()` and `measure()` use. `rasterizeToPng` stays for callers that still want pixels. The screen's default `rasterize` hook switches to `measureForPrint`. `rasterizeNoteDiagrams` becomes `measureNoteDiagrams`, and the benchmarks and their labels follow. A test should check that the default share hands over a width and height equal to `rasterizeToPng`'s, with an empty png.